When the registry's database sits on a read-only filesystem, SQLite cannot make its side files (-wal, -shm), and the error that reaches callers says "file not found". That reads exactly like a registry key or value that does not exist, so a read looks like a missing key instead of a storage problem. A read-only filesystem should report access denied, for reads and writes alike. More generally, a database file or folder that is missing should be reported as a missing path, never as the same "not found" code a missing key or value gets.

Today, for SQLITE_CANTOPEN and SQLITE_IOERR, ErrorOfFile takes the host's errno from sqlite3_system_errno and passes it through ErrorFromErrno. The one special case is ENOENT on a CANTOPEN result when statvfs on the database's folder shows no free blocks or inodes; that becomes ERROR_DISK_FULL. The reason is that SQLite retries a side file it could not create as read-only, and that retry leaves ENOENT in place of the first try's errno. On a read-only mount the same thing happens: the first EROFS is replaced by ENOENT, the folder is not full, and ENOENT goes through ErrorFromErrno. The header's own wording says that path gives "no such file", which callers cannot tell apart from a key that does not exist.

I'll handle ENOENT here instead of adding a read-only check beside the existing disk-full one. An EROFS that does survive maps straight to ERROR_ACCESS_DENIED. For ENOENT, I split the folder lookup out of FilesystemFull into FilesystemOf, which just fills a statvfs. If statvfs fails, the folder itself is probably missing, so the result is ERROR_PATH_NOT_FOUND. If the filesystem has ST_RDONLY set, the result is access denied. If f_bavail or f_favail is zero, it is still disk full. Otherwise it is ERROR_PATH_NOT_FOUND. So ENOENT never reaches ERROR_FILE_NOT_FOUND from this function. I'm also dropping the CANTOPEN-only condition and with it the `result` parameter, so an ENOENT under SQLITE_IOERR gets the same treatment. The call in ErrorFromResult changes to match.

Other errnos keep going through ErrorFromErrno, and an errno of 0 still gives ERROR_GEN_FAILURE. A null db still yields 0 and therefore ERROR_GEN_FAILURE. The header comment for ErrorFromResult needs to state the new promise that a missing file or folder is ERROR_PATH_NOT_FOUND.

The test should stand up a real read-only filesystem. It stores a value, releases the registry, and bind-mounts the device directory, which needs root, so it skips without root. It then remounts the bind read-only and points the device root at it. It expects a read of the kept value to give ERROR_ACCESS_DENIED and a write to give HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). It must unmount the bind even if the remount fails, then assert that the remount succeeded. The existing full-disk tests should still pass unchanged.